When building the phone number index fails, the user only sees a general "could not write the index" message. That is the case even when the real cause is another program holding a lock on the index longer than the build is willing to wait. The index writer also cannot reliably tell a row the database refuses for its values from a broken connection unless it knows the SQLSTATE of the failure. This should work on PostgreSQL and over ODBC alike. A lock timeout should be reported as such, refused rows should be classified correctly, and database error texts should read the same everywhere.

Right now this file keeps two helpers private in its anonymous namespace. The first is `errorText`, which prefers the trimmed database text of a `QSqlError` and falls back to the trimmed driver text. The second is `postgresHandle`, which digs the `PGconn*` out of Qt's driver handle by comparing the type name against "PGconn*" and "pg_conn*". The index writer carries its own copy of `errorText`, and `PostgresCopy::attach` repeats the handle extraction almost word for word. Nothing here exposes the SQLSTATE of a failed query, so the index writer cannot tell a lock timeout (55P03) from any other write failure. It also has nothing to feed into its check for refused rows, which tests for classes 22 and 23.

I want one public `sqlErrorText` that everything uses. `open`, `execute` and the three transaction functions here switch to it. The index writer drops its copy and calls `db::sqlErrorText` when preparing its bound INSERT fails. The handle extraction moves into libpq next to the loader. There it also gains the "QPSQL" driver-name check that `attach` used to do, so `attach` shrinks to a single call. The idle-connection check in this file probably keeps working unchanged, because libpq.h is already included and it will get the shared `postgresHandle` from there. I still need to look at the declarations in libpq.h and in this module's header so both new public functions are visible under `vorsa::db`.

For the SQLSTATE I add `sqlState(const QSqlQuery&)`. Under the PostgreSQL driver I take `lastError().nativeErrorCode()`, probably where Qt's PostgreSQL driver places the server's SQLSTATE. I accept it only if it matches exactly five characters from 0–9 and A–Z. The regex is a guard. If the native code is empty or something other than a SQLSTATE, I should not hand the index writer a string it would misread as a class prefix. When the driver is not PostgreSQL, or the code does not look like a SQLSTATE, I fall through to `odbcSqlState` from odbc.h. What that returns for drivers other than ODBC, such as SQLite, still needs a look. An empty string is the right answer there, so that `refusedRow` and the 55P03 check both come out false and the failure is reported as a plain write error.

An alternative would be to parse the SQLSTATE out of the error text. That depends on the server's wording and on its locale, so I prefer the structured code. Another option is to give the index writer direct access to libpq's result for every statement. The COPY path already does that through `PostgresCopy::Failure`, which carries its own state. But the prepared INSERT used for other databases goes through `QSqlQuery`, so a query-based accessor is the common ground.

Edge cases matter. A query whose driver pointer is null skips the PostgreSQL branch. A PostgreSQL error with a lowercase or over-long native code goes to the ODBC path instead of being trusted. The `static const QRegularExpression` is built once and only read afterwards. This file also needs the QRegularExpression and QSqlQuery/QSqlDriver headers, if they are not already pulled in.

Tests should pin these cases down. A unique-key violation on PostgreSQL should give a state beginning with "23". A lock held by another session beyond the build's wait should give exactly "55P03", and the index writer should then produce its lock message. SQLite failures should yield no state (or whatever the ODBC helper reports) and a generic message. `sqlErrorText` should return the driver text when the database text is blank, trimmed in both cases. `postgresHandle` should return null for a SQLite connection.